Typing into the pipe segment or node load window and then pressing 确定 in the basic data window writes the file without what was typed there, and the record windows stay open. The typed record values should be stored and written, so nothing typed is lost.

Today SRSJ0::Confirm checks the boxes of the basic data window and then stores and writes the file. It never looks at the record windows. EntryWindows stores their typed records only in SavedOrNotWanted, which is the path for 取消 or the title bar closing after "Yes". A plain 确定 therefore drops typed segment or load records. The event filter also returns early on ClosedByOk, so those windows stay open holding values nothing will write. SRSJ0 owns neither record window, so I give it a callback, StoreRecordWindowsWith, with a default that simply succeeds. EntryWindows sets it to a StoreRecordWindows split out of SavedOrNotWanted.

The order matters. The basic boxes are checked first, so a refusal there stores nothing. Then come the record windows, then the write. Save() follows the same order. Only typed records are stored: storing a record that is merely shown would turn a proposed start node into a segment. Closing now always takes the record windows along, and the unsaved question is skipped after OK. The three-segment test should leave a typed segment unstored and rely on 确定 to write it.